Quillo has no way to reach publishing from its menus. Nothing lets a user publish the document in the current window, and nothing opens the window where publishing accounts are managed. The Publish command also does nothing but beep today. The File menu should offer "Publish…" for the current document, next to Print. The Edit menu should offer "Publishing Accounts…" beside Preferences. The accounts item should always be available, even with no document open, because managing accounts is an application-wide setting. Publish should work on Markdown documents only.

The delegate's installMainMenu builds the bar. File holds New, Open, Print, a separator and Quit. Edit ends with a separator and "Preferences…". None of these touches publishing. validateMenuItem has a static `always` list of selectors that are enabled whatever the window state, such as presentPreferences: and presentAbout:. A second list, applicationActions, marks commands the delegate itself handles rather than a document window. At the moment DocumentWindowController::publish only beeps, and the delegate has no entry point for the accounts window.

The model differs per command. Publishing belongs to a document, so "Publish…" goes in File right after Print and routes through windowAction(&DocumentWindowController::publish), which probably reaches the current window's controller the way the other window commands do. I keep publish: out of applicationActions and out of `always`. That lets the window's own logic decide: the controller beeps for rich text, for a missing handler, or when a sheet is already up. The accounts window is application-level, like Preferences. Its item "Publishing Accounts…" calls presentPublishingPreferences() on the delegate and goes in Edit right after Preferences. Its selector presentPublishingPreferences: goes into both lists, so it is enabled with no document and treated as a delegate action. Neither new item gets a key shortcut. Ctrl+, already belongs to Preferences, and I don't want to guess at a binding.

Edge cases are in the delegate. If no preferences factory is installed, the menu item should do nothing rather than fail. A second invocation should reuse the window kept in the delegate's QPointer, not create another one. The delegate header needs the declarations, and DocumentWindowController needs the handler-based publish and sheet plumbing. The preview's Publish button should also call publish() so it behaves the same as the menu command.

Tests should pin down several things. After installMainMenu, File contains the Publish item between Print and the separator before Quit, and Edit ends with the accounts item after Preferences. validateMenuItem enables presentPublishingPreferences: even with no window. Triggering Publish on a rich-text document beeps and does not invoke the handler. Triggering it twice while a sheet is open leaves only one sheet.